In the transfer window, turning off the delete option ("thapus") currently hides the delete button. The button should stay visible but disabled, whatever lines the entry holds, and deleting a line must be refused even when it is triggered without the button.

Right now the shared stock entry window enables BtnHapus whenever lineCount() > 0. It does this in three places: AddItem, DeleteLine and openForEdit. TFPindah hides the button with setVisible(state.OptShowDeleteButton). That hides the button, but every scan still enables it, and DeleteLine only checks lineCount(), so a direct call still removes lines. I want the switch to live in the window's Setup, where deleteKey already describes deleting. A value of 0 means there is no key, so I treat it as "lines cannot be deleted" and avoid adding a second flag that could disagree with it.

One private helper, enableDelete(), replaces the three scattered setEnabled calls and combines deleteKey != 0 with lineCount() > 0. DeleteLine also needs the same guard, because it can be reached without the button. TFPindah should then drop the setVisible call and probably set deleteKey to 0 when the option is off. The test should cover both option values. The button must never be hidden, its enabled state must follow the option after a scan, and calling DeleteLine must remove the line only when deleting is allowed.